Several test files build the same scenario by hand: a sent file that sits in the reception list waiting for its prevalidation and validation responses, and then those two responses placed in the organisation's folder on the FTP server. Each copy spells out the reception entry field by field and rebuilds the response names its own way, sometimes with a different expression. Some copies write responses that name the file and some do not. I want that scenario set up in one shared place, so every test describes it the same way and cannot drift from the others.

In this test file, the loss-of-connection test fills the reception list one field at a time. It sets the name, the time "10:30 a. m.", both routes to the `AG` constant "/ag0123", the prevalidation file as "k" plus the name without its first letter, and the validation file as the name with its last three characters replaced by "err". It also sets the destination to the office's "val_rec" folder and the icon "2". Later it writes the responses with bare "K\r\n" and "R\r\n" bodies. The validation path here is built as `hoy(i).left(8) + ".err"`, which differs from the "err" expression used for the entry. The two match only for names of the usual twelve-character shape, which `hoy` probably always returns. A later test repeats the same two writes for `m`. The other test files carry near-identical loops and private `respuestaPrev`/`respuestaVal` helpers.

The `Escena` fixture is already shared by all of these tests, and it already has a helper for adding send-list entries. So I'm putting the naming rules and the two operations there as well. The first operation leaves a file awaiting its responses and returns the entry. The second places both responses on the server. The server folder becomes a constant of the scene. I'm not moving the helpers into a separate utility namespace, because the first operation needs the scene's `programa()` and `oficina` and the second its `servidor`. Once the tests use the scene, this file's `AG` has no remaining uses and can go. Another test file still declares its own `AG`, and someone needs to check whether anything there still uses it.

One behaviour changes. The responses written in this file will carry "K <name>" and "R <name>" instead of a bare letter. The receiving code should not care about the body. The tests still need to confirm that counts of received files, and the exit code of `recibir`, are unchanged. The key assertions stay as they are. After the cluster restarts, the child process finishes normally. In the later test, a receive with a 60-second wait returns 0.